The activation code in the COM runtime manages interface references by hand. CoCreateInstance fetches a class factory and releases it itself. CoCreateInstanceEx creates an IUnknown, queries it for each requested interface, and then releases it with an explicit call. Each early return has to remember its own Release, and the same kind of bookkeeping is spread through the variant code. That makes reference leaks easy to introduce whenever these paths are edited. I want activation to own these temporary references automatically. The observable results and HRESULTs must stay exactly as they are today.

In CoCreateInstance, the lambda passed to UseModule calls the module's DllGetClassObject for IID_IClassFactory into a raw pointer. If the call fails or yields null, it returns the failing HRESULT or E_POINTER. Otherwise it calls CreateInstance, stores the result, calls Release, and returns. CoCreateInstanceEx gets an IUnknown through CoCreateInstance into a raw pointer and returns early on failure. It then loops over the requested results, counting successes, and calls Release before deciding between E_NOINTERFACE, S_OK and CO_S_NOTALLINTERFACES. The code is correct today, but only because every path was written carefully.

I'll hold both temporaries in the project's ComPtr, from platform/com/com_ptr.h, and fill them through putVoid instead of reinterpret_cast on the address of a raw pointer. For the factory, I can return factory->CreateInstance directly, because the destructor releases after the HRESULT has been produced. For the created object, the object's reference now drops at scope exit rather than just before the found/count checks. That changes nothing observable, since each results[i].pItf holds its own reference. I'll keep the "FAILED(result) || !factory" guard, so a module that reports success but hands back null still yields E_POINTER. Other call sites, such as the variant conversion and clearing code, should probably get the same treatment, so the codebase stops mixing styles. They still need a look to confirm each AddRef/Release pair maps onto a construct-and-detach or attach.

Tests should pin down the existing behaviour through the registered test calc module. Plain CoCreateInstance should succeed. CoCreateInstanceEx should give S_OK when all interfaces are found, CO_S_NOTALLINTERFACES for a partial set, and E_NOINTERFACE when none are found. Ideally there should also be a check that the module can unload afterwards, which would show the factory and the intermediate object are no longer held.